If I edit a remote file, decline to upload my change when asked, keep the Tmp copies at close, and then open the same file in a later session, the copy still holding my edit is silently replaced with a fresh download and my work is lost. No warning appears because the copy is no longer marked as changed. A copy that an earlier session left behind should always be treated as possibly holding unsent work. I want to be asked about it, told honestly that it may hold changes, and have it set aside rather than overwritten. Reopening within the same session should still not ask.

In RequestFileForEditView, when the Tmp copy already exists, I read its TmpCopyRecord. I only call askAboutUnsentCopy when there is no record or recorded->ChangedIn(localPath) is true. A declined upload probably leaves the record matching the copy's contents, so ChangedIn reports nothing. The next run then takes the default Replace path and the edit is gone. The record cannot tell a declined change from an untouched copy. What it misses is whether this run made the copy, and m_tempCopyNames already tracks that. So I add a third trigger: the file's name is not in m_tempCopyNames. I could keep more state in the record about declined uploads, but that needs a new field and still would not cover copies from older runs. The per-run name list covers every copy an earlier session kept.

The prompt text needs a new branch. The existing text says the copy "has changes that were not uploaded", and that overstates things when ChangedIn is false. When there is a record but no detected change, we only get here because an earlier run left the copy, so the wording says it was left by an earlier session and may hold changes. The Upload answer returns before the file is fetched again. That copy then belongs to this run, so I add its name to m_tempCopyNames there. Otherwise reopening it would ask again. On the Replace or aside path the name probably gets registered after the fresh download, but that still needs a check.

The test should start one run with an appending handler, answer No to the upload prompt and No to deleting temp files, then start a new flow. It should expect the exact new message and answer No. The old contents should end up in "notes (1).txt", with a fresh copy in place and the server unchanged. A second open in the same run should raise no prompt.